When a two-parameter scan finishes and its colour map opens, hovering the cursor shows only x and y. It should also show the chosen figure's value in the cell under the cursor, so users can read the map's numbers directly instead of guessing them from the colour scale.

Right now ScanDialog hands its plot to the main window through showPlot, which takes a RecordingSurface and a caption and nothing else. Once the drawing is replayed, the plot window knows nothing about the grid behind it, so the read-out can only print coordinates. For a map, the per-cell values must reach the interaction layer. Widening the callback with more loose arguments would get clumsy, so I'll bundle the drawing, the caption, the figure's name and an optional lookup function into one struct that showPlot takes. The lookup is a callable from plot coordinates to an optional double, so cells that are empty or failed, and points off the grid, can give no value.

Finish fills the lookup only when there are exactly two axes. For one-axis scans the function stays empty and the read-out must stay as it is. The main window passes the label and function on to the plot window's read-out. The read-out box also has to widen when the text gets longer. A test should check the cell lookup at the borders and for axes that run downward.